Many backend-parameterised tests need only the database engine, yet each data function still declares the backend column and calls the row builder with an empty fill lambda. That is two lines of boilerplate repeated across the test suite. Give these tests a single, obvious one-line way to get one row per engine.

Today every engine-only `_data` function, such as translatedSqlRuns_data, amountSumsAreExact_data and accountsOrderByteWise_data, calls addBackendColumn and then newBackendRows with a name and an empty lambda taking QTestData&. The lambda adds nothing, so it is just noise, and a reader has to check that it really is empty. The same pattern repeats across the recordset, connection and schema suites. I am adding a non-template helper, addBackendRows(name), declared next to newBackendRows. It calls addBackendColumn and then, for each Backend in testBackends(), adds a row named backendName plus ": " plus the name, carrying only the backend.

I am not putting a default argument on the newBackendRows template. A plain named function states the intent, which is that the test needs nothing but the engine. I still need to check that the row names match what newBackendRows produced, so that test-function filters and reports keep working. Probably it uses the same "backend: name" format, but that needs a look. Running the suites should show the same row count and names for every engine as before, including when PostgreSQL is not configured.